The check console keeps its own copies of what the screen shows in a loose set of state fields, and they drift from the window. Whether the blinking unique-call warning, the two-log frame or the error list is visible is recorded apart from the call that shows or hides it. A list's selected index is stored away from the rows it points into. Clearing a list on screen leaves behind the rows an engine keeps. Some flags are written and never read. Each list's rows and the operator's choice should stay together, visibility should match the screen, and the dead fields should go.

Today `ConsoleState` carries several kinds of data. It has mirrors of visibility: `troppi_numeri_visibile`, `frame_log_errori_tempo_visibile` and `list_errori_visibile`. It holds copies of list contents: `lista_simili`, `lista_notlog`, `lista_errori` with `n_righe_lista_errori`, and `righe_in_lista_` on the console itself. It also has a `selezione` map from control name to index, which `click_lista` fills. `flag_vista_numeri` and `n_segnalazioni` are set in places such as `Form_Load` and `conferma_punteggio` and read nowhere that I can find. Every hide pairs a `screen_.visible` call with a separate flag assignment. `conferma_punteggio` is one example: `riposa_pannelli_unici` hides `troppi_numeri`, and a later line clears the flag on its own. Each call site has to remember both halves.

The selection is the worst part. `listacall_banda_Click` looks up `selezione`, checks the index against `classifica().righe()`, and rebuilds the displayed text with `voce_classifica`. The index comes from the window, but the bounds and the row come from the classification. Nothing ties the two together, and whatever the list was filled with is irrelevant. In the same way, `screen_.list_clear` on `Lista_dubbi` or `Lista_locatori` empties the control while any rows the station driver keeps for it stay behind.

The fix is to let each list own its rows and its choice. `ListaConsole<T>` holds typed items and the chosen one, and it is reached through a `SceltaLista` interface. An engine registers the `SceltaLista` for each control it owns with `registra_lista`, the same way `gestore_lista` already works. A second registration throws `std::logic_error`, so each control keeps a single owner. `click_lista` hands the index to the registered list first and then runs the handler. The handler asks `scelta()` and gets either a valid item or null, which replaces the range check. I could have kept the map and only tightened its validation, but the row would still be looked up somewhere other than the list the operator clicked. For the classification list, a `VoceClassifica` stores the raw row and its ordinal. Ordinal 0 is the header, which is shown whole. A station row shows its first 122 characters, three blanks and its ordinal. That lets the driver take `riga_presa_` straight from the item and put `testo()` into `evidenzia`. One thing I need to check: `scegli_riga` will now get the station row cut to `kLunghezzaRigaCla` rather than with the ordinal appended, and its reading of the row must still hold with that.

For visibility, the console keeps private flags that change only through `mostra_troppi_numeri`, `mostra_frame_log`/`chiudi_frame_log`, and `nascondi_lista_errori` with the console's own error-list handlers. Read-only accessors expose them. `Timer1_Timer` toggles through `mostra_troppi_numeri`, and the warning still starts as visible. `chiudi_frame_log` does nothing when the frame is already hidden, which keeps the old guarded behaviour. `svuota_lista` clears through the registered engine, or only the window when the control has no registered owner, so `Lista_err_orario` and the others stay consistent.

The call sites also have to change. The console constructor registers `listacall_banda` and `List_errori`. `StationDriver` registers `Lista_dubbi`, `Lista_err_orario`, `Lista_locatori` and `Lista_simili`. `nasondi_Click`, `chiudi_Click`, `conferma_punteggio`, `riposa_pannelli_unici` and `listacall_banda_Click` move to the new calls, and every use of the removed fields goes. The later engines that read `lista_simili`/`lista_notlog` probably need their own lists as well, and I still need to review them.

Tests should cover the following. A click outside the rows leaves no choice, and `listacall_banda_Click` returns early. Choosing row 0 captions the header whole, and choosing row k captions the 122-character cut plus its ordinal. Registering a second time throws. `svuota_lista` empties both the engine's rows and the window. After `conferma_punteggio`, `troppi_numeri_visibile()` is false and the screen agrees. `chiudi_frame_log` on a hidden frame issues no screen call.